The sort-list write-back suppression is one global switch shared by every view. When one view arms it while building a default order, a sort change in another view can be swallowed, or the other way round. Each sort list needs its own suppression, so views cannot interfere with each other.

Today the suppression lives in a file-scope bool behind ArmSortListSuppression and TakeSortListSuppression. BuildDefaultOrder arms it, copies the table's saved order into the list, and disarms it at scope end through a guard. SortListChanged takes the switch and, if it was armed, skips writing the list back to OrderFields. Because the flag is global, any sort list's notification can consume another list's arming. The state belongs on TSortList itself, so I move it there as a member with ArmSuppression and TakeSuppression (the latter built on std::exchange). That is simpler than a per-view map or passing a flag through OnChange.

SortListChanged then needs a non-const TSortList, because taking the suppression mutates it. The guard in BuildDefaultOrder holds a reference to state_.SortList. Its disarm at the end still matters for a default order that adds nothing to an empty list and so sends no notification. A test should check two things. Arming one list must not silence a change on a second list. After an empty default order, the user's next sort change must still be written back.